The rasterizer benchmark covers each pipeline member (flat, Gouraud add, masked Gouraud add, textured, stencil increment), but it always runs on whichever SIMD path is active at the time. The other benchmarks in the file (the resolve and clear-and-mark ones) already measure SSE and AVX2 side by side. Rasterization should be measured the same way: every member on each SIMD path, skipped cleanly where a path isn't available, and leaving the process-wide path as it was afterwards. Without this we can't compare the two paths on the rasterizer.

Right now BM_Rasterize takes a single argument, the member, from state.range(0). It builds a 64×64 texture, a set of small triangles, and color, depth and stencil buffers. Each iteration clears depth with timing paused, then rasterizes every triangle, and it reports items processed and a pixels/tri counter. It never touches the SIMD path, so its numbers reflect whatever path happens to be selected globally. The later benchmarks, BM_ClearAndMark among them, already call enterPath, restore the path with setSimdPath(previous) at the end, and use simdPathArgs to register a "path" argument.

The fix is to give BM_Rasterize two axes, path and member, and to enter the path at the start the same way the others do. enterPath is defined further down the file than the current BM_Rasterize, so I'll move the benchmark below BM_ClearAndMark, where that helper is already visible. I'd rather relocate it than add forward declarations. Once enterPath is called, the member has to come from state.range(1), because range(0) now holds the path.

I could reuse simdPathArgs, but it only sets up the one path argument, and here I need the path crossed with five members. ArgNames({"path", "member"}) together with ArgsProduct over {Sse, Avx2} and the five Member values gives that product directly. It also keeps registration at a single expression with the microsecond unit. I'm assuming enterPath reports a skip and returns false when the CPU lacks a path, as its use elsewhere suggests. I should still confirm it calls SkipWithError or something similar, and doesn't just return false silently.

On the early-return path, enterPath fails before any buffers are built or the timing loop runs, so there's nothing to restore. Whether enterPath itself leaves the global path unchanged on failure is worth checking. On the normal path, setSimdPath(previous) has to run after the counters are set so later benchmarks start from the original state. The pixels/tri counter divides by stats.triangles. That was true before too, and it relies on the loop running at least once, which Google Benchmark guarantees for a benchmark that isn't skipped.

To verify, run the benchmark binary with a filter on BM_Rasterize. It should list ten cases named by path and member. On a machine without AVX2 those cases should show as skipped, not as failed and not measured under the wrong path. The pixels/tri value for a given member should match across both paths, since the path should change speed and not coverage. If the counts differ, the SIMD rasterizer has a correctness problem worth looking into.